The platform layer's narrow-text helpers take and return Qt strings, so code outside the UI cannot convert stored names and news texts without pulling in Qt. The platform conversion should work in UTF-8 only. That way Qt stays a concern of the toolkit and dialogs.

Today the platform header includes QString and QStringView. DecodeNarrow returns a QString from the installed codec, and EncodeNarrow takes a QStringView. The codec's Encode and Decode are Qt-typed too, and the codec tests wrap everything in QString::fromUtf8 and a Utf8 helper. I want the platform functions to be NarrowToUtf8 and Utf8ToNarrow, both on std::string and std::string_view. The codec then converts UTF-8 directly, and the Qt-facing DecodeNarrow moves into toolkit for the dialogs and pages that need a QString. I prefer this to keeping both forms in platform, because that would leave the Qt dependency where it is.

Taking UTF-8 input brings a new edge case. Invalid bytes, or a character cut off at the end, must each become '?', which replaces the old lone-surrogate case. The locale test here should check the same cp950 bytes \xA4\xA4 for "中" in both directions, now compared as plain strings.